The image rotation API still uses the legacy naming: a capitalised RotateBitmap and the old TIEQuality enumerators ieLow, ieMedium and ieHigh. The rest of the imaging code is moving to lowerCamelCase functions and a scoped quality enum. Rotation should follow the same conventions so callers see one consistent API.

This header declares two RotateBitmap overloads. One takes a TIEQuality. The other takes a bool, which maps to ieMedium when smooth and ieLow otherwise. The implementation uses ieLow to pick the fast nearest-pixel transform, and also for quarter turns. It uses ieHigh for supersampling when the pixel count is within kLargestSupersampledPixels, and the smooth transform otherwise. The resampler, the image service and the clip-art loader are all being renamed to lowerCamelCase and to the scoped ResampleQuality. Leaving rotation on the old names would force callers to mix both styles. So I rename both overloads to rotateBitmap and switch the parameter type, with no change in behaviour.

The doc comment names the quality values, so it has to be updated too. I note the old name in it so anyone searching for RotateBitmap still finds the function. The implementation file changes in step. Any other callers of RotateBitmap probably need a look as well. Tests should pin down the main cases. A quarter turn stays exact. Low yields no blended pixels, while Medium and High do. A null image or a non-finite angle returns false.